The database worker and the message archive hold back their work while mail keeps arriving. They wait for a quiet spell of up to 5 seconds, or until a large backlog builds, before they write statements or load files. Events and archived messages therefore land late during busy periods. Both should start work as soon as anything is queued, with the delay and its settings gone entirely.

Right now `CDbWorker::Run` wakes when the queue is non-empty and then calls `WaitForQuietMail` with the `pushed_` counter, `options_.quiet` (100 ms) and `options_.gather` (5000 ms). The wait ends early only on stop or when the queue reaches `kHeldBack` (20000). `CArchive::Run` does the same with `added_` and `files_ >= kHeldBack` (10000). I could simply default `quiet` and `gather` to zero, as the admin tool already does. That would still leave the counters, options and thresholds as dead machinery. So I'm removing the wait, the `pushed_` and `added_` counters, both `kHeldBack` constants and the two option pairs. `kBatch` becomes a local constant in `ExecuteBatch`, its only user.

The admin context sets `options.quiet = options.gather = {}`, so that line has to go or it won't compile. `WaitForQuietMail` in background_thread.h probably has no callers left, which needs a look. In the archive, the stop check that followed the wait goes with it. The loop probably still checks stop elsewhere, and I need to confirm it. A burst now runs as back-to-back transactions of up to 200 statements each. Tests should show that a single pushed statement or added file is handled promptly during ongoing traffic, and that stop still ends both threads.